A pattern break on the last row with a parameter past 63 (for example D70) makes playback jump to a row beyond the pattern's 64 rows. Song-end detection does not track such rows, so a song looping this way is not recognised as ending. It should end on the first repeated row, like any other loop.

The played-rows tracker keeps visits in a table sized by order entries times a 64-row constant. `first_visit` returns true, meaning "never seen", for any row at or past 64. A break past row 63 is allowed: the comment I am adding says it goes up to D9F, row 105, and plays one row beyond the pattern's end. That row is never recorded. Each time it comes back it counts as new, so a loop passing through it is never caught by that row. Clamping the row to 63 would be wrong, because it would merge two different positions. The simplest fix is to widen the per-entry table to 256 rows, which covers every row index that can occur. That means renaming the constant to `rows_per_entry` and using it for both the size and the index.

The test should cover D70 on row 63 of entry 1 with restart entry 1. In that case row 70 plays once, then playback goes to row 0 of the restart entry. Row 0 has already been visited, so the song should stop there with the "again" outcome at entry 1, row 0, after 64 + 64 + 1 rows at the 125 row timing. The exact frame count pins down that the out-of-range row is played once and the song ends at the revisit of row 0.